The word "Spec" is overloaded across the browse-window code. The small constexpr tables that describe how the gadget and sort pages lay out their widgets (mark ranges, DVD filters, flag check boxes, name filters) are called specs. The struct that carries a file dialog's title, filter and default suffix is also a spec. The two have nothing to do with each other, so reading the code or searching for it is confusing. Rename both so each name says what it holds: widget placement tables for the pages, and options for a file dialog. Behaviour must stay exactly the same.

The gadget page builder, BuildGadgetPage, walks two file-local constexpr tables. Marks holds the group box name, the two bar names, the two mirror names and the pointer-to-members for each low/high mark range. DvdFilters holds the filter enum, the group name, the combo name and an optional fixed caption for each DVD filter. The row types are called MarkSpec and DvdSpec, and the loop variable that points at a row is called spec. The sort page has the same pattern with FlagSpec and NameFilterSpec. Elsewhere, FileDialogSpec is the value handed to UserPrompts::AskOpenFile and AskSaveFile, and those parameters are also named spec. "Spec" therefore means two different things, and neither meaning is very specific.

What these rows actually describe is layout: which named widget goes into which group and which BrowseFilters member it binds to. So I'll name the row types after that: MarkLayout, DvdFilterLayout, FlagLayout and NameFilterLayout. The loop variables become layout, and the span parameter of the flagGroup lambda becomes layouts. I use DvdFilterLayout rather than DvdLayout because the row describes one filter control, not the whole DVD block, and that matches NameFilterLayout. The dialog struct describes choices passed to a dialog, so FileDialogOptions fits it. Its parameters become dialogOptions rather than options, which is generic enough to collide with other locals. I considered leaving the dialog struct alone and only renaming the page tables. I decided against it because the search confusion is what motivates this, and it only clears up if "Spec" is gone everywhere.

In this file the work is mechanical. I rename the two structs, retype the two constexpr arrays, and rename the const reference in both loops along with every field access through it. That covers group, low, high, lowMirror, highMirror, lowMember, highMember, filter, combo and fixedCaption. There is one subtle spot: the local `const DvdFilter filter` is copied out of the row before the connect lambda captures it by value. That copy has to keep reading from the renamed reference, and the capture has to keep taking the local, not the loop variable. Nothing else in the lambda changes. Brace initialisation of the arrays depends on field order, not on the type name, so the table contents stay untouched.

Outside this file, the sort page gets the same treatment for its flag and name-filter tables and the flagGroup lambda. FileDialogSpec changes in the prompts header, in both the QtUserPrompts declarations and the UserPrompts declarations. TLDF1::CollectionDialog's return type changes in both its declaration and its definition. SaveNameList builds one of these structs and needs the rename too, and the continuation lines of that initializer have to be re-indented. The test fake FakePrompts has overrides and a lastDialog member that must follow. The QtUserPrompts implementations probably need their parameter renamed as well, and I'll grep for any remaining FileDialogSpec or "Spec&" after the edit. Because these structs sit in an anonymous namespace, or are only referenced by name, a missed spot fails to compile rather than silently changing behaviour.

There are no real edge cases beyond shadowing. I need to make sure no existing local in these functions is already called layout. Qt's own layout variables here are named markRow, grid, dvdGrid, inner and row, so a loop variable called layout does not hide any of them. I'll still re-read each function body for a bare identifier named layout used as a QLayout.

For testing, the existing suites should pass unchanged, since no behaviour moves. The test fake is the check that the interface rename is complete, because its override keywords will refuse to compile against a stale signature. Its recorded lastDialog should still carry the same title, filter and suffix that the tests already assert. A build with warnings enabled also guards against accidental shadowing.